The date text of each due row, for example "5 maja 2024", is built as a fresh string every time it is asked for. Large sheets that write a row for every due line should be able to write it straight into a buffer the caller already owns. The text itself, and what dateText() returns, must stay exactly as they are now.

Right now OccasionRow::dateText() builds its own std::string. It uses std::to_string for the day, then a space, then monthGenitive of the month, and then a space and yearWritten if a year was written. The JSON writer now assembles each row into one reused thread_local string, and the terminal lines are built in a single room. So a row's date should be able to go into a string the caller already has. I will add a free function, appendDateText, that takes the output string, the year_month_day and the written year as a string_view. dateText() will then call it on an empty string, so both paths share one piece of logic.

Inside the helper I write the day's digits myself instead of calling to_string, which avoids a temporary. The day has at most two digits, and the tens digit is written only when the day is 10 or more, so there is no leading zero. A test should check days 1, 9, 10 and 31, a row with a written year and one without, and that appending onto a string that already has text keeps that text.